Nearly every test that needs a game world repeats the same two steps: it makes a temporary folder and then writes the small world into it. The same pair shows up across the save-fault, dispatch, view, output, housekeeping, session and data-file tests, as well as in the shared world fixture. Two test files also carry their own identical helper that reads a whole file as a string. I want one shared way to get a fresh folder that already holds the small world. I also want one shared whole-file reader, so that tests stay short and consistent.

Today each test in this save-faults file declares `TempDir dir(...)` and then calls `fixture::write_small_world(dir.path)` before building a `StartedGame`. The loop in `EveryStepFailingInTurnLeavesTheOldOrTheNewGameWhole` does this on every iteration, and the other three tests do it once each. The same pairing is copied into test fixtures elsewhere. `WorldTest`, `Dispatch` and `SaveSlots` each fill the folder in their constructors. A test that forgets the second call gets an empty folder and fails far from the cause.

I'll add a small struct in the fixture header that derives from `TempDir` and writes the small world in its constructor. Because it is still a `TempDir`, `dir.path` keeps working and the folder is still cleaned up, so the call sites change only in their declaration. A free function returning a `TempDir` would also work, but a type can be a member of test classes without changing their initializer lists. `WorldTest` and the other fixtures then just hold the new type. Tests that want an empty folder, or that write a partial world on purpose, keep using plain `TempDir`. That is probably why the data-files test keeps its `using fixture::TempDir`. In this file the `using` goes away because no plain `TempDir` remains. I'll also move the duplicated whole-file reader into the fixture as `read_text`, which returns empty when the file can't be read, and replace the local copies.

No new behaviour needs its own test. The existing suites, including the byte-identical save round trip and the fault-injection loops, should pass unchanged, and that shows the world written into each folder is the same as before.